Still pictures and sRGB-tagged video come out with shifted tones. They are linearised with their own sRGB curve, but the output is coded with the BT.709 curve. A picture kept as it is should give back the exact codes it came in with, in a standard-range render. When carried into HLG, it should behave the way a BT.709 video does.

Right now a standard-range source tagged IEC 61966-2-1 gets SourceCurve::srgb in intakeOf, and the plane kernels then decode it with decodeSRGB. Stills are decoded through a lookup table built from ColorMath::decodeSRGB. The output is encoded with encode709, so most sRGB codes go out as different codes and the tones between black and white shift. sRGB shares BT.709's primaries and white, so the only mismatch is the curve. Taking these sources off the BT.709 curve hands back their codes, and it also makes them skippable like BT.709 readings. I could keep srgb and add a separate "keep codes" path, but that leaves a curve nothing should use. So I am dropping the enum value, the scalar and vector decodeSRGB, and the srgb switch cases.

In this test file, the reference reader loses its srgb case and the "sRGB" entry in the table of curves. The converter tests should expect srgb-bars to keep its codes and to be skippable. A new still test should check that flat PNGs at many codes, 0, 1 and 255 among them, decode to decode709 of the code and come back through exactGammaCode and gammaCode.